The end-to-end player journey tests leave three situations unchecked. The first is the map shown right after a new rank: while it fades in, it should already show the earned medals and the newly opened level. The second is dragging cards onto, across and from under a level's first rules window, both in story mode and in Golf. Every release should end the drag, and no card should be left following the mouse. A combo should not wipe the window's text. The third is a cleanup gap: the redraw-comparison journey's copied folders should be removed even when that test fails.

The journey tests drive the real game from scripted input (clicks, typed text, keys) and check screenshots at fixed frames. Right now the only drag helper is built into the recorded Klondike game inside RecordedGame, so a test cannot carry a card along a path of its own. Nothing looks at the map as it fades in after the rank window, and nothing plays cards while a first rules window stands over the table. Those are the moments where stale map state or a drag that never ends would show up.

I want a small MoveTo helper and a Drag that takes a path. It presses at the first point, waits a frame for the pick, and moves ten steps along each leg. It lets go three frames after the last move, or leaves the button held when asked, because one case needs the press held while a shot is taken. A path with a middle point lets the Golf test carry the eight of clubs across the rules window before dropping it on the waste. I also need CardAt, which counts near-white pixels in a 41-pixel row across a point, and TextStrokes, which counts dark pixels along the rules window's first line. That line is the only sign the text is still there.

For the rank test I save a player with bronze and silver and the third level open. I win that level with the cheat End key, click OK on the result and on the rank window, and shoot every eight frames from 1893 to 1957. The fade is the tricky part: early frames may be nearly black. I skip any frame where the Play button's green is below 40 or not clearly above its red and blue. On the frames that remain I compare channel ratios instead of exact colours, using Over so the check holds whatever the fade darkens. The first and third level rims must lean red over blue, for a medal instead of a padlock's grey. The fourth level must lean blue, since it is open. At least five frames have to count, or the map never came back. The store must report rank 1.

The rules-window test resets m_introShown so the first rules window appears. It makes a combo (the nine onto the ten, the eight onto the nine) and then only moves the mouse. A card is let go on the window, and that seven of clubs must fly home to the waste. The next drag must play it. A press that starts on the window must lift nothing: no card at the dune, and the text still present after 20 strokes at each checkpoint. In the shot after the card is let go on the window, no card may be at kSkySpot.

The Golf test is a newcomer's first classic table. I turn the stock twice to reach the nine of diamonds and carry the eight of clubs through the window onto the waste. Then the seven follows, and its column must be empty under where it was. A club must show on the waste in both shots, with no card following the mouse.

Finally, the redraw journey removes its whole copy only at its end, so a failed assertion leaves folders behind. I move the removal of both the -start and -whole copies into TearDown, which runs either way. The screen coordinates are tied to the current layout and will need a look if that layout changes.